The MACD family doesn't fit the common indicator contract that the Python bindings expect. MacdHistogram has no state of its own and reuses the raw MACD state, so it has no warmup period, parameter accessors or reset of its own. The MACD batch entry points return freshly allocated vectors instead of filling caller-provided row buffers. Bring MACD and MacdHistogram in line with the other indicators so that both can be bound the same way.

Right now `macd_batch` and `macd_batch_fast` each allocate a `std::vector` of `checked_mul(in.size(), 3)` and forward it to `batch_macd` or `macd_batch_fast_into`. `macd_histogram_batch` takes a `MacdState` and runs `default_batch` with a lambda that takes the third element of the `macd_update` triple. Because the histogram borrows MACD's state, it can't expose its own `is_ready`, `warmup_period`, `reset` or period getters. The other indicators are also moving from `warmup()` to `warmup_period()`. I'm making MacdHistogram a thin wrapper, `MacdHistogramState`, that holds a `MacdState`. It gets a constructor that forwards errors from `macd_state_new`, and a named `macd_histogram_update` that `default_batch` can call directly in place of an inline lambda. I'm not writing a separate histogram kernel. The values have to stay identical to column three of MACD, and delegating guarantees that.

The allocating vector wrappers leave this file. The header replaces them with inline `macd_batch`/`macd_batch_fast` that take `Rows<3>` and forward `out.data`, so callers own the buffer. Every caller that used the returned vectors, or that called `warmup()`, has to be updated. The MacdFix constructor test then checks `warmup_period() == 34`. The histogram test should build a `MacdHistogramState` from `make(12, 26, 9)` and confirm that each row matches the third column of the per-element triple, with NaN during warmup.